A control's place at a given DPI is worked out twice. The layout code scales a design rectangle in place when it switches layouts, and a separate helper in another file scales the same rectangle again, returning a RECT whose right and bottom fields actually hold width and height. The control placement at creation, at rescale and on a layout switch should come from one shared, DPI-aware lookup with honestly named fields.

Right now `DesignPlace` returns the unscaled design rectangle, picking the compact place only when one exists, that is when its width is nonzero. `SwitchLayout` then calls `DpiScale` on each field inline. The other file wraps `DesignPlace` in its own `ScaledPlace`, which packs x, y, width and height into a `RECT`. So `CreateControls` and `RescaleMainWindow` pass `r.right` and `r.bottom` as width and height, which is misleading. I am replacing `DesignPlace` with a `ScaledPlace(control, compact, dpi)` in the layout file. It keeps the same fallback to the full place and scales all four fields before returning a `DesignRect`. `SwitchLayout` calls it and passes the fields straight to `moveControl`. The loop still skips controls that have no compact place.

I considered keeping `DesignPlace` and only changing the RECT wrapper. But with two lookups, the scaling rule can drift apart between them. Having one function that callers pass a DPI to is simpler. The header declaration and its comment change with it. The other file drops its local helper and reads `x`, `y`, `width` and `height`. Any other callers of `DesignPlace` still need a check. A test should pin down that, for a control with no compact place, a compact request gives back the full place scaled by `DpiScale`. It should also check that an unknown control yields an all-zero rectangle.